The thread pool behind parallel_for adds a fixed overhead to every call, and the overhead is about a round of thread wake-ups. Each call publishes the job under a mutex and notifies all workers. It then waits until every helper it was counting on has woken, taken its turn and reported back, even when the few units were finished before those helpers got going. Kernels that issue many small parallel loops in a row pay this on every call. Short jobs should cost about what their units cost. Results, exception propagation, worker_index() and inline nested calls must stay as they are.

Today `Pool::run` takes `m_`, stores a `Job*`, sets `helpers_` and `running_ = helpers`, bumps `generation_` and calls `notify_all` on `start_`. It then runs `job.work()` itself and blocks on `done_` until `running_` reaches zero. Each helper sleeps on `start_`. When it wakes it re-locks `m_`, runs `job->work()`, and decrements `running_`, but only if its index is within `helpers_`. So the driver always waits for every helper to wake, even helpers that find nothing left to claim. A batch of a few microseconds of work therefore costs several futex round trips. A loop of small kernel calls pays that cost every time.

I want the driver to wait only for helpers that actually ran a unit, and I want helpers that have just finished to catch the next job without sleeping. The shared `Job` object and the generation counter have to give way to something a late helper cannot confuse. A helper that wakes for job k must never claim a unit of job k+1. It also must never read a `fn` pointer that belongs to a job whose driver has already returned. I pack the claim into one 64-bit word: the epoch goes in the top 24 bits and the next unit in the low 40. A claim is a compare-and-swap from (e, i) to (e, i+1), made only if the epoch matches, `i < n`, the helper's index is at most `helpers_` and `stop_` is clear. While the driver sets up `n_`, `fn_`, `helpers_` and `stop_`, the word holds the new epoch with unit `kNoUnit`, so nothing can be claimed. Only after that does the driver publish unit 0. A helper that sees `kNoUnit` does not record that epoch as seen, so it looks again. The epoch wraps at 2^24, which is fine because a stale helper only needs to tell the current epoch from the previous one.

Completion goes through a counter, `active_`. A helper increments it before it tries to claim and decrements it after its last unit. When the driver's own `work` ends, every unit has been claimed, or the job was stopped. If `active_` is zero at that point, no claimed unit can still be running. A helper that arrives later makes no claim, because the unit index is at `n` or the epoch has moved on, and it leaves again. The driver spins with `cpu_relax` for 4096 rounds and then sleeps on `done_`, with `driver_sleeping_` set. The last helper out notifies, but only when the driver is actually sleeping, so the common path avoids the mutex.

Idle helpers spin on the word for `kPoll` (50 µs) and check the clock every 64 iterations. After that they sleep on `wake_` and count themselves in `sleepers_`. The driver notifies only when `sleepers_` is nonzero, and it takes `m_` to do so. That lock ordering, together with the predicate the helper re-checks under `m_`, is what rules out a lost wakeup. The destructor now stores the atomic `quit_` under `m_` and notifies `wake_`.

Errors move into the pool. `error_` is protected by `error_m_`, `stop_` halts further claims, and `run` returns the `exception_ptr`, so `parallel_for` loses its local `Job` and rethrows what comes back. `t_index` and `t_inside` work as before, so nested calls still run inline. The `g_drive` try-lock still ensures only one driver at a time, which the shared word depends on.

Tests should pin down several things. With many units and several threads, each unit runs exactly once and records a valid worker index. A failing unit's exception reaches the caller and no units are lost. Nested parallel_for stays on its own thread. Many short calls back to back must never cross jobs, which the `parallel_probe` hook exercises: its run counts should all be 1.